When Ctrl-C is pressed while converting into an Exchange mailbox, the run does not stop until the client finishes waiting out the server's back-off. That can be a long time. The stop should end such a wait promptly, and the items held back should be reported as not written. Stopping should not be reported as a failure of the mailbox, so that a later run can carry on.

Right now EwsClient::wait just calls sleep_for on the back-off, capped by settings_.maxBackOff. Nothing can interrupt it. Ctrl-C only sets the reader's flag, and the save road checks that flag between items. So a throttled mailbox keeps the user waiting through the whole back-off. I'll give the client an atomic stop flag that any thread can set through requestStop. wait will sleep in short steps and return false when the flag ended it, instead of sleeping once for the full time. call then throws a new EwsError kind, Stopped, carrying the last busy code.

I am not cutting the request in flight, because aborting curl mid-request would leave the item's fate unknown. Only the back-off ends early. Other code has to change too. The mailbox must not treat Stopped as a failure, and it must count the held-back items as lost. The convert loop must forward the reader's stop flag to the road. A test should check that a stop during a long back-off returns within about one step and raises Stopped, not Busy. It should also check that a negative back-off still waits.